The dialogs interface still requires open-file, save-file and choose-folder dialogs. Every implementation, including the test doubles, has to carry overrides and scripting helpers for them. These appear to be dead weight, so the interface should offer only the dialogs the program actually asks for.

Today Dialogs declares openFile, saveFile and chooseFolder as pure virtuals, so every implementation has to supply them. QtDialogs builds a QFileDialog and goes through a chosenFile helper. ScriptedDialogs has Kind values OpenFile, SaveFile and Folder, expect functions built on a shared expectText helper, and an answerPath helper. One stub returns std::nullopt, and another double routes the calls to unexpected(). I could give the methods default bodies that return nothing, but that keeps an unused API alive and still asks readers to reason about it. Before deleting them, I need to check across the project that nothing calls these methods or the expect helpers. Probably nothing does, but I have to confirm it.

Dropping them touches more than the interface. I remove the overrides in all implementations, the three Kind values and their kindName cases, expectText and answerPath, and the QFileDialog forward declaration. expectInput then builds its Expected directly. unexpected() can return void, because only chooseColor and the printer path still use it. The comments on Box::text and answerText shrink to match. A test should show that the scripted input, colour and printer expectations still queue and answer in order, and that an unexpected dialog is still reported by its kind name.